The folder tree is still slow when it reads big directories. Every file it meets costs a MIME lookup and an icon theme search on the window's thread, and asking for an icon by type searches again every time. The tree only shows folders, so files should cost nothing, and each icon type should be looked up once.

Right now CFolderIconProvider caches folders by kind through KindOf. For anything that is not a folder, though, icon(info) and type(info) hand the call straight to m_source, and icon(IconType) forwards on every call. The tree never shows files, so each of those forwarded calls is spent for nothing. The fix is to return an empty QIcon and an empty QString for anything that is not a folder. Doing that is only right if the tree's model leaves QDir::Files out of its filter, which I still need to check. For icon(IconType), I add a mutable QHash<int, QIcon> to sit next to m_kinds, guarded by the same m_mutex, because the provider is called from the model's reading thread.

The header comment has to change to say files get no icon and no type name. For the test, I want a source that records every call. Folders should be asked once per kind, files never, and a repeated icon(Folder) should reach the source only once. A file's icon should come back null, and the tree's filter should exclude Files.